The install-time exclusive-access check is only tested against system files that another process holds open. A file can also be blocked because another process is running it as its program. On a Merivault install, that should block the update after the ten attempts, just like an open file. During a Quorvist update, Veltrix's service file must still be spared. The error line should also show the refusal's real code in parentheses instead of a fixed 32, because a running program may not fail with a sharing violation. Without this, a busy executable could be overwritten mid-update, or could block it with a misleading message.

Today `HeldOpen` forks a child that opens the path read-only and pauses until the object goes away. The table-driven test `AFileHeldByAnotherProcessBlocksAfterTenAttempts` therefore only exercises plain open handles. It asserts that `TryExclusiveOpen` returns `kSharingViolation` and that the error line ends in " (32)". Nothing covers a system file that is the live image of another process. That is the more common real-world case during an update: a monitor or service executable still running.

I'll let `HeldOpen` take a `running` flag, false by default so existing uses are unchanged. When the flag is set, the child calls `execl` on the path itself, with "programa" as argv[0] and "60" as its argument, and calls `_exit(1)` if the exec fails. For the running cases the file must be a real executable, so I'll copy `/bin/sleep` over the system file name instead of writing ten bytes. I need to check that `platform::CopyFile` keeps the execute bit, or the exec fails quietly and the case tests nothing. Another thing to check is whether `HeldOpen` waits for the child to be ready before the parent probes. After an exec, the window between fork and the file becoming busy may be longer than after an open. I'm also enlarging programa.exe to a million bytes alongside this.

The cases table gains a `rodando` field defaulting to false. Two rows use it. In the first, merimon.exe is running under Merivault and must not be free. In the second, veltrixservico.exe is running under Quorvist and must stay free, so the Veltrix exemption applies whether its file is open or executing.

A running executable probably does not produce a sharing violation in `TryExclusiveOpen`. The code is likely whatever the platform reports for a busy text file. So I'll only assert `kSharingViolation` for the non-running rows, and build the expected "(N)" in the error line from `recusa.code()`. The production formatting must then print the actual code, not a hard-coded 32. That still needs a look in the code that writes the "Erro:" line. `TryExclusiveOpen` itself may also need changes if it currently succeeds on an executing file. The new Merivault row will tell me.

The test must pin down a few things for the running rows as it does for the open ones. The tentative line and the "=2/10" through "=10/10" column lines must appear. The last status line must start with the error prefix. The clock must show nine 3-second pauses between the ten attempts. The Quorvist row must come out free.